When no web browser is available, choosing ユーザーズガイド only shows a status-line note, so the user cannot read the guide at all. The guide should open in a window inside the program in that case, and F1 should open it there too.

Today OnUsersGuide calls LaunchUsersGuide, and when that fails it puts kNoBrowserText on the frame's status line, and that is all. On a machine with no browser configured, the guide is unreachable. I want an in-program help window that both the no-browser path and a separate command (bound to F1, id 32792) can use. So the app header gets a forward declaration of CHelpBrowser, a ShowGuide accessor that returns the window, an OnGuideWindow slot, and an m_pGuide pointer held like m_pChart and m_pQuotes.

ShowGuide creates the window once as a child of the frame and clears m_pGuide on destroyed, so a closed window is rebuilt instead of left dangling. It reloads UsersGuidePath each time, then shows, raises and activates the window. I keep the status note in the fallback so the missing browser is still reported. The command table needs the new entry. Tests should pin down that F1 reaches 32792. With BROWSER unset, they should also check that a visible child named "helpBrowser" appears and that its text contains ユーザーズガイド.